The course-table form shows numbers poorly in several places. When a teacher code is entered, the rate box fills with the stored amount formatted as money text, with trailing decimals, so it does not read as a plain number that can be edited. Course hours in the saved list use the default number formatting, which can round off precision. In the top bar, the course dropdown stretches across all the free space instead of sitting at its natural width with the date range pushed to the right. All three should look clean and consistent.

Today `numberText(QVariant)` calls `QString::number(value.toDouble())`, and `SaveRecord` formats `course.hours` with a bare `QString::number`. Both use Qt's default precision of 6 significant digits, so a long value can be shortened. In `txtTechID_LostFocus`, the rate is set from `teacher.money("TechRateAmt").toText(false)`. I read the `false` as dropping thousands separators, but the text probably still carries two decimals, so a whole rate like 500 shows as "500.00".

I want a single `double` overload of `numberText` that uses `'g'` with 15 digits. The QVariant overload and the hours column will both route through it, which keeps the number formatting in one place. For the rate I would rather not convert Money to double, since that risks float noise on amounts. So I take the Money text and cut a trailing ".00". Amounts like "12.50" stay as they are, which seems right for a currency field. This assumes `toText(false)` gives a plain decimal with no grouping, and that is worth checking in Money. The layout fix is separate. The combo loses its stretch factor and the stretch moves onto the spacer, so the date controls stay aligned to the right.

Tests should cover a teacher rate of 500 showing "500" and 12.5 showing "12.50". Hours with many significant digits should keep their precision, a null QVariant should still give an empty string, and integral hours should show without a decimal point.